During playback-driven passes such as tracking, detection, MSD measurement and distance notes, warnings are shown through a mix of direct modal boxes and main-form status messages. Some are de-duplicated by hand, and others, like the "Intens=0" box or each bad link, can pop up again and again and stall a run. The goal is for every such notice to go through one consistent path. That path should show each message once per pass and, where it helps, say how many items it concerned, so a long run is neither flooded nor silently inconsistent.

In this file, CalcDlatMSD reports too few entries and the wrong-time note through M.DisplayMessage, and the zero-intensity note through ShowMessage. ShowNotes sends box-type distance notes to ShowMessage and the rest to MainForm->DisplayMessage with level 2. None of this knows about a running pass, so a note can repeat across a run. Elsewhere the spot form kept its own passNotices set and the detect form kept three bool flags for the same purpose. That bookkeeping is now being replaced by shared PassBox and PassNotice helpers, probably declared in batch/PassMessages.h, with TMessagePass scopes that count items.

I'm switching every call site here to those helpers rather than adding another local "already shown" set. That keeps de-duplication and counting in one place. The "Wrong Time" and "Intens=0" messages embed per-track numbers, so their full text differs each time. For those I pass a fixed key ("Wrong Time", "Intens=0") so the first occurrence shows and later ones are grouped under it. The level arguments carry over unchanged: 2 for "Very few objects detected" and for distance notes, 3 for wrong time. ShowNotes only swaps ShowMessage and MainForm->DisplayMessage for the helpers and keeps its routing on n.box. This file probably needs the PassMessages header included if it doesn't get it through spot.h; that still needs a look.

Outside a running pass, the helpers should still show each message right away, as before. A test should check several things. Two wrong-time notes with different spot numbers in one pass produce a single notice keyed "Wrong Time". The zero-intensity box appears once per pass. A new pass shows them again. Outside a pass, every call shows immediately.